Many tests hard-code the release string "v1.12" or "1.12". That covers the splash picture, window caption, saved config header, image version field and firmware messages. So every version bump breaks them even when nothing is wrong. The tests should check against the project's current version, so that a bump no longer means hand-editing expectations.

The splash test checks that the SVG read from ":/pictures/splash.svg" contains the literal ">Configurator v1.12</text>". It also checks that no '@' is left behind. The '@' check suggests the picture is generated from a template with the version substituted in. So the literal only holds for one release. The same literal appears across the other test files in caption, config header, image text and message checks. I want one shared test-support header, tests/support/version.h, that gives both forms. Those are configVersion() for the "v"-prefixed string and version() for the bare number. Each test then builds its expectation from the same source.

Here configVersion() returns a std::string. I concatenate around it and pass .c_str() to QByteArray::contains. The '@' check stays as it is. It still pins down that substitution happened, and the version check pins down that the right value was substituted. The source the helpers read the version from still needs a look. It should be the same definition the build uses, so the tests cannot agree with a stale copy.